The benchmarks reach into CDibBitmap's internals to size and copy the canvas. They compute the byte count from the negated raw stride and read the bits pointer directly, which ties them to the bitmap being stored bottom-up. The bitmap's fields are moving behind accessors, so the benchmarks should size and copy canvas memory through the bitmap's public interface and stop depending on its layout.

BenchPictures and BenchDetailsDrawing each create a 24-bit canvas and time a memcpy of it as a baseline for CopyAgentPicture and the details drawing. Today they get the byte count as std::size_t(-canvas.m_stride) times the height, and copy from canvas.m_bits. That only works if the stride is negative, as it is for a bottom-up DIB, and if m_bits points at the lowest address of the buffer. The code that copies pictures in is moving to accessors such as Format(), TopRow() and Stride(), so these raw fields are probably going private. The benchmarks are the remaining direct users of them.

I could rewrite the arithmetic with Stride() and keep the negation, but that would keep the assumption about row direction alive in a benchmark that should not care about it. Using PixelMemory(), whose size() and data() cover the whole pixel buffer, lets the bitmap say for itself where its memory starts and how large it is. I still need to check that PixelMemory() exists and spans exactly stride times height, including any row padding, because otherwise the megabyte figure passed to Report changes. I'll confirm that both benchmarks build and report a throughput figure comparable to before.